The fuzz target drives internal routines on a hand-built client and an in-memory table. It never goes through the exported calls that programs actually make. Its saves always fail, so it never checks that a save succeeds, is refused for the right reason, or can be read back. It also never checks the task lists, the per-index accessors, or the refresh call. The fuzzer should instead exercise the exported API the way a program does, on a real attachment whose configuration, processes, windows and saves all come from the input. That way the code users depend on is the code under test.

Right now `checkNamedCalls` builds a `ProTable` and a `Journal` on the heap and runs `parseConfig` on them directly. It wires these into a `Client` with a platform that only overrides the clock, then calls internals: `logIn`, `logOut`, `actOnRecounted`, `leaveMessage`, `stampActive`, `resetRunState`. Operation 12 fills a `TaskSnapshot` and operation 13 calls `recountAll` on it. `configPath` points into a directory that does not exist, so every save fails at once. As a result, an addition is required never to answer `kDone`, and a modification is not checked at all. None of this runs the attach path, the configuration read, process enumeration, window lookup, or what a save writes. Those are exactly the parts a program reaches through the exported boundary.

The cleanest way to reach all of it is to attach the process itself through a platform made for fuzzing, then call the exported functions. One alternative the current code suggests is to point `configPath` at a writable scratch directory. That would bring in real file I/O, leave state behind between inputs, and still leave processes and windows unmodelled. A platform whose region is two exact-size `malloc`s keeps the address-sanitizer guarantee the old heap objects gave. It can also read the configuration from the input, record each save, and list the input's programs and a fixed window set. I keep per-input state in `fuzzWorld()`, reset it at the start of each input, and use a small RAII `Attached` so `detach` runs however the input ends. If attach fails, or the world has no table, I report it instead of carrying on.

Once saves succeed, I need an exact rule for when they may be refused. If the configuration was not read to its end, every save should be refused. I work out that expected errno once, up front, by parsing the text into a scratch table. The rule is `EFBIG` for `pastLastSlot` or `fileTooLarge`, `EBADMSG` for other stops, and 0 for `none`. Otherwise, the only reason to refuse is a record in use whose name no file could give back, meaning one filling its whole field or one that is empty, and then errno must be `EINVAL`. A call that answers anything other than `kDone` must not have saved. One answering `kDone` must have saved, and the saved text must parse to its end back to the same count, names and four settings of each record in use. I clear errno before each administration call, and operations 8, 9 and 10 share this check.

"In use" has to be bounded the way every reader bounds it, because operation 14 can corrupt `proCount`. I clamp it to the range 0 to `kMaxRecords`. The accessors check at operation 11 uses that bound. Outside it, `GetProcessStruAt` and `GetProcessNameAt` must answer null, and the two count accessors must answer -1. `GetControllableProcessNum` must always match the clamped count.

For the lists, operation 12 now adds a program to the world, and the expected tasks are those whose task name `taskNameOf` can derive. `GetTaskList` must return exactly those, capped at `SORVIK_MAX_TASKS`. Each entry must have its process id, name, no window and an empty title. I fill the buffer with a 0xa5 pattern at exactly the size callers are told to give, so stale bytes cannot pass as output. `GetControllableTaskList` must return only names some record's base name matches, with terminated names, valid process ids and names in order. Each entry's window and title must be that process's last visible window and the last non-empty title, and both must be empty when there is no window system. The last operation sets whether there are windows and chooses which list to check. `RefreshAllSorvikStr` must answer the capped task count.

The recount questions keep their old checks, now counted against `runningTasks()`. The message, active and reset calls must each answer 1. The invariants in `checkTable` stay, but compare against the platform's `kFuzzHost`.